In the SQL executor, both the compiler switch and the execution switch over statement kinds end in a catch-all default. A new statement kind can be added without being handled in either place. The compiler then quietly treats it as an Exec instruction, and the executor quietly does nothing. I want every statement kind handled explicitly, so that compiler warnings flag any kind that is missed. A control-flow statement that somehow reaches execution should fail loudly instead of being ignored.

In Executor::compile, the switch handles the control-flow kinds and the Return case itself. Everything else falls into default and gets an Exec instruction. In Executor::execute, each real statement kind dispatches to its handler, and default just breaks. Both defaults hide mistakes. If someone adds a StmtKind and forgets one of the switches, it compiles cleanly: the statement either gets emitted as Exec and then does nothing at run time, or skips execution entirely. Also, a control-flow kind reaching execute means compilation went wrong, and right now that passes silently.

I'll replace both defaults with explicit case lists. With no default, the compiler's switch-enumeration warning (probably -Wswitch, which covers enum switches without a default) can point at any unhandled kind. In compile, I list every non-control-flow kind, Noop included, as emitting Exec. In execute, Noop gets an explicit no-op break. If, Block, While, Break, Continue, Goto, Label and Return throw std::logic_error, because compilation should already have turned them into jumps. I chose throwing over a raise with an error number because this is an internal invariant, not a user-facing SQL error. It needs <stdexcept>, which I should confirm is included.

I have to check the enum carefully. If a kind is missing from my lists, control now falls off the end of the switch, so the warning only helps if it is enabled in the build. A test should run a batch that mixes control flow with ordinary statements and Noop and confirm the behaviour is unchanged. A direct call to execute with a control-flow statement should throw logic_error.